The renderer's helper threads tie each part of a job to one fixed thread: part 0 runs on the caller, part i on helper i. The call then waits for every helper to come back, even one with no part to run. A helper the OS wakes late therefore stalls the whole frame. A job also cannot be split into more parts than there are threads, so uneven work cannot be balanced. I want parts taken by whichever thread is free, the caller included, and any number of parts allowed. A slow helper should cost nothing, and results must stay the same.

Today runParts clamps parts to poolThreads. Under the mutex it stores the job, its context and its part count, sets pending to the number of helper threads and bumps generation. It runs part 0 itself, then waits on done until pending reaches zero. Each helperLoop was made with a fixed part index. It runs that part if part < parts, then decrements pending. The join therefore waits on every helper, including ones with nothing to do. A helper that is slow to wake holds up the caller even when the real work finished long ago. Since each thread owns exactly one part, the callers cannot cut a job finer to even out uneven slices.

I want a shared counter of parts that threads pull from. The caller pulls too, so if the helpers sleep it simply does all the work. The join should count finished parts, not helpers. Once the last part is done the caller returns, whether or not some helper has even woken. The renderer then splits even jobs into several parts per thread, and the triangle pass takes its bands as threads become free. The header comment has to say that parts are taken in order by whoever is free and must not depend on each other.

A bare atomic index is not enough. A helper can read job and context for one generation, get delayed, and then the caller finishes, returns and starts the next job. If that helper then grabbed an index from the new counter, it would run the old job pointer with a context that may already be gone. So I pack the generation into the high 32 bits of one 64-bit ticket and the next part into the low 32. A thread takes a part with compare_exchange on the whole word, and only if the high half matches the generation it was handed. A stale helper sees a mismatch and returns without touching the job. For that, generation shrinks to uint32_t. finished is a separate atomic, reset under the mutex together with the ticket when a job is published.

Whoever brings finished up to parts notifies done, and it takes the mutex to do so. That way the notify cannot slip in between the caller's predicate check and its wait. The caller waits until finished equals parts. Every part is counted before that, so no thread still runs job code once runParts returns. A late helper can still be inside the part-taking loop, but there it only reads the ticket and leaves. Helpers stop needing their own index, so makeWorkerPool just starts threads-1 helpers. The clamp on parts goes away. The documented limit of at most poolThreads parts at once still holds, because only that many threads exist. The path with no pool or one part stays as it is.

Edge cases follow. A helper that wakes after the job is fully taken sees part >= parts and goes back to waiting. compare_exchange_weak may fail spuriously, and the loop simply retries with the refreshed value. Publishing is ordered so that generation, job, context, parts, finished and ticket are all written under the lock before notify_all.

Tests should check four things. With parts well above the thread count, every part runs exactly once. Many jobs back to back never run a part twice or run a stale job. A pool whose helpers never get scheduled still completes through the caller alone. A single part, or no pool, runs inline.